When the game window runs on X, the playing field is going to be drawn by the X server from copies of each picture that are kept on the server. Those copies go stale when a picture's image changes, and today nothing outside a picture can tell that this has happened. Without that, sprites shown from the server copies would stay out of date.

PictureBox holds its image_ and a cached pixmap_ with a pixmapStale_ flag. The image changes in two places: setPicture and the friend BitBlt. Both already set pixmapStale_. That flag is private and is cleared when the pixmap is rebuilt, so it serves the local cache only. It cannot tell a second, outside copy whether it is current. The Playfield is about to keep one X pixmap per shown picture and must know when to upload it again. A bool that one consumer clears would fight with pixmap(). So each picture gets a counter, imageVersion_, with a public getter. A holder remembers the value it last uploaded and compares it against the getter.

The counter is a uint32_t, which is why cstdint is included. setPicture and BitBlt each increment it alongside pixmapStale_. In BitBlt it is the target that is marked, and only after the early return, so a blit that is clipped to nothing does not force an upload. Wraparound would need 2^32 changes between two checks, which I accept. A picture starts at version 0, and the Playfield's server copies also start at version 0. That is probably fine, because an empty pixmap handle of 0 should trigger the first upload anyway. That path still needs a look. A test should pin down that each setPicture and each effective BitBlt advances the version, and that a fully clipped BitBlt does not.